The line that reports script errors in the main window is built by a three-way nested conditional inside `showScriptErrors`, and it wraps awkwardly. It should be easy to read, with the message unchanged: empty and hidden when there are no errors, "(1 Stelle)" for one error, and "(n Stellen)" for several.

Today `showScriptErrors` sets `m_scriptErrorLine` from one expression. It picks an empty string for zero errors, "%1 (1 Stelle)" for one, and "%1 (%2 Stellen)" filled by two chained `arg` calls for more. The wording logic and the empty case are mixed together, and the chained `arg` would also rewrite any placeholder that appears inside `kScriptErrorMessage`. I plan to move the counted wording into a small function in an anonymous namespace. It picks "1 Stelle" or "%1 Stellen", then joins that to `kScriptErrorMessage` with a single multi-argument `arg`. The caller then only decides whether there is anything to show. I am keeping the zero case in the caller, next to the `setVisible(count > 0)` that depends on it, so the helper never has to produce a label for no errors.

The result should be the same text as before for one error and for many. The existing ScriptErrorsTest expectation "Fehler im Script! (3 Stellen)" should still pass unchanged. A test should also pin the singular form for exactly one error, and check that the line is empty and hidden when the count drops back to zero.